The Settings screen's model is a process-wide singleton that belongs to the application object. Each test binds that one shared instance to its own state and overrides its auto-start hook. The state left behind by one test therefore leaks into the next, and the app has to clear the hook by hand in its destructor. I want each view, and each settings screen test, to run against a model that the test or the app creates and owns. The QML side should keep seeing the model the same way it does now.

Right now SettingsModel::instance() creates a static model parented to QCoreApplication. Its create() hands that same object to every QML engine with C++ ownership. The settings screen test fixture calls SettingsModel::instance().bind(&app, &config, &switches) and replaces setAutoStartFn on the shared object. The test bodies take a reference to that shared instance. The fixture's app, config and switches are fixture members, so the global probably keeps pointers to objects a finished test no longer owns, unless each test rebinds it. App::~App has to null setAutoStartFn because the singleton outlives the app.

The fix is to stop owning the models globally. A ScreenModels object owned by the composition root, or by a test, holds one model per screen. AppView::setScreenModels records that object, and load() calls provideTo on the fresh engine before any QML is loaded. SettingsModel::create then asks ScreenModels::singletonFor which model belongs to that engine. I prefer this to keeping instance() with a reset hook, because resetting still shares one object across tests and gives no per-engine isolation. An engine that was given no set gets models of its own that are bound to nothing, so loading QML without wiring stays harmless.

In this test file, the fixture gains a ScreenModels member. It is declared before view so that it is destroyed after the view and its engine. The fixture binds models.settings and sets its auto-start hook. It calls view.setScreenModels(&models) before view.load(). The tests read models.settings instead of the singleton. The tests should show that edits made through that model reach the fixture's app state. Examples are the user agent being trimmed and the language change reaching appLocale. They should also show that the launch-at-login toggle goes through the fixture's hook, so the QML is really talking to the test-owned model.